The program sizes its fixed text buffers for paths and messages in several unrelated ways. There is a path size in the config header, another in the file header, another in the XML header, and bare 320 literals in the logger, the stack-frame struct, the CLI and the tests. All of them mean the same 320-byte buffer, but nothing ties them together. Buffers filled from one module and read in another can drift apart if one definition changes. I want a single shared definition of this buffer size that every module uses. The current size should stay as it is.

Today the main window code builds its batch path table from CONFIG_PATH_SIZE. PathTable_Create multiplies the count by it for the text block, and PathTable_Slot steps through the block in those units. FetchDroppedNames hands DragQueryFileA that size as the slot length. UpdateEstimates and StartResizeJob declare their local dimension, estimate and path buffers with it too. Meanwhile FileRow, which AppendRow consumes, is sized with FILE_PATH_SIZE. ParseDimensions copies into a FILE_PATH_SIZE buffer, XMLStruct uses XML_TEXT_SIZE, and the log state and SysFrame use a literal 320. Every one of these is 320, but that holds only by coincidence of definition.

That coincidence is the real problem. Text crosses module boundaries here all the time: a list cell read with Win_ListGetText goes into Batch_SetSource, a FileRow field goes into the list, and a config Path feeds a FileStruct path. If someone raised FILE_PATH_SIZE and left CONFIG_PATH_SIZE alone, the code would still compile and would silently truncate, or worse. The fix is one constant in a header that every module already depends on.

The string formatter's header is the natural home. The formatter already owns the truncation rule: text that does not fit is cut to size - 1 characters and the overrun is logged. So the buffer size belongs beside it, with a comment saying it means 319 characters plus the terminator. I'm calling the constant STR_TEXT_SIZE. I considered keeping CONFIG_PATH_SIZE and making the others aliases of it. That would leave the file and XML layers depending on the config header for a generic size, which points the dependency the wrong way. Using the file layer's FILE_PATH_SIZE has the same flaw for log and XML buffers that are not paths at all. CONFIG_NAME_SIZE stays where it is, since profile names are a separate, config-specific limit of 80.

In this file the swap is mechanical. The text block size through Mem_CheckedSize, the slot stride in both PathTable_Create and PathTable_Slot, the DragQueryFileA length and the stack buffers all move to the new name. The stride and the allocation must use the same constant or slots would overlap the block end. The "320 bytes" in the PathTable comment should name the constant instead, so it cannot go stale. The places that pass sizeof(buffer) need no change beyond the declaration.

Elsewhere the config, file and sys headers each include the string header, and the config and file headers drop their own enums. The XML header drops XML_TEXT_SIZE. Literal 320s in the log state, the CLI, the fuzzer and the tests switch to the named constant. Any remaining use of CONFIG_PATH_SIZE, FILE_PATH_SIZE or XML_TEXT_SIZE anywhere in the project will fail to compile, and that failure is how I find the stragglers. I still need to check for bare 320 literals that the compiler won't catch.

Since the value stays 320, behaviour should not change at all. The existing tests are the main guard: output-name building, the CLI resize runs, the status-bar text and XML loading all run through these buffers. A useful addition would be a test with a path of exactly 319 characters and one longer, pushed through BuildOutputName or Path_GetName. It should confirm that 319 characters survive intact and that longer text is cut at the same boundary everywhere.